The cart ranges, scheduler and show manager dialogs each build the same list-editor layout by hand. Each one has a grid, a bottom button panel with Add/Edit/Delete/Close, the signal wiring, a model-action wrapper and an open-and-exec helper. This duplication should be folded into one shared form base so the dialogs stay consistent and are easier to maintain.

Today TCartRangesForm derives from TEditorDialog. Its constructor creates its own QVBoxLayout, a QTableWidget, a bottom panel, and four buttons at hard-coded positions. It connects their clicked signals, the Close button to reject, and cellDoubleClicked to GridDblClick. It also keeps a private RunModelAction that takes a member pointer, plus ShowGrid. OpenCartRangesDialog makes a unique_ptr, calls exec and returns Model().Saved(). TSchedulerForm and TShowManagerForm repeat almost all of this. The differences include the labels, the panel colour and height, and the button positions and widths.

I'll derive from a shared TListEditorForm instead. It owns Grid and the button members and builds the layout from a list of labels plus a panel options struct. It takes callbacks for add, double-click and delete. The per-form refresh becomes an overridable protected ShowModel, and RunModelAction becomes a lambda-based helper in the base. This form's header and its .cpp change here, along with the scheduler and show manager forms. The base will probably need Grid to stay reachable for SetupGrid and the currentCellChanged hookup.

The Edit button now routes through GridDblClick rather than EditRange. That is worth checking. Close must still reject, and the dialog result must still be taken from the model's Saved().